The encoding detector takes any page that declares a charset other than UTF-8 to be Windows-1252. A page declared as windows-1251 gets its Cyrillic letters replaced, and one declared as ISO-8859-15 loses its euro sign. Stray NUL bytes are ignored, so images or executables saved with an .html name are converted as text. An XML file with no non-ASCII bytes falls back to the platform default, not to XML's own UTF-8. The detector should read charset names the way browsers do, support ISO-8859-15, and refuse binary files and charsets it cannot convert, naming the charset in the refusal.

Today `verdict` checks for a UTF-8 mark, then for the UTF-16/32 marks and the `looksWide` pattern. It then splits on `nonAscii_`. For an ASCII page it returns `declaredEncoding(head_)` or `undeclared_`. `declaredEncoding` collapses every declaration to two outcomes: `namesUtf8` accepts "utf-8" or "utf8", and anything else becomes windows1252. For a non-ASCII page the declaration is ignored, and valid UTF-8 wins over Windows-1252. Because of this, "windows-1251", "koi8-r" and "iso-8859-15" all end up as Windows-1252, and a page is silently rewritten with the wrong letters. NUL bytes never disqualify anything; the tests even expect a stray NUL to give windows1252.

I'll split the declaration logic in two. `declaredCharset` only finds the first charset the head names and returns the raw text. `encodingNamed` looks that name up case-insensitively in a label table, the set of names browsers map to Windows-1252, UTF-8 and ISO-8859-15. So "latin1", "US-ASCII" and "x-user-defined" give windows1252, "unicode-1-1-utf-8" gives UTF-8, and "l9" gives ISO-8859-15. A name not in the table is refused as `foreignCharset`, whatever the bytes are. Read as Windows-1252, such a page would lose its letters, and even if the bytes happen to be valid UTF-8 the browser would not read them that way. I considered guessing from the bytes alone, but that would contradict what the browser shows. The refusal carries the name through `shownName`, which turns every byte outside printable ASCII into '?' so the message cannot put control bytes on a terminal. The helpers `lowerAscii` and `equalsNoCase` move to a shared header, since the label lookup and the markup code also need them.

Binary detection goes into `feed`. While `fed_` is under 8000, I search the portion of each piece that still lies inside that window for a NUL byte and latch `binary_`. The order in `verdict` matters. A UTF-8 mark still decides the encoding regardless of any declaration, but a NUL byte within the window makes that page binary too. UTF-16 and UTF-32 are full of NUL bytes by nature, so the wide marks and `looksWide` must run before the binary check, or those files would be misreported as binary.

When the bytes are not UTF-8, the single-byte choice is ISO-8859-15 only if the page declares a name that maps to it, and Windows-1252 otherwise. A page that declares ISO-8859-15 but holds valid UTF-8 still goes to UTF-8, as it did for Windows-1252 before. For an ASCII-only page with no declaration, an XML declaration at the start means UTF-8, because that is XML's default on every platform; otherwise `undeclared_` still applies. I'll use `beginsWithXmlDeclaration` from the markup header for that check.

Beyond this file, `TextEncoding` needs an `iso885915` value, and the converter must actually write that encoding. `FailureReason` needs `binaryData` and `foreignCharset`, and `Failure` needs to carry a charset name. The label table has to exist as its own header. The ternary in the test helper's `verdictOf` becomes a switch with the new case.

Tests should pin the window boundary: a NUL at offset 7,999 is refused and one at 8,000 is still windows1252. The old stray-NUL and short-UTF-16 cases now expect refusal. Tests should also cover the browser aliases, "latin9" refused because browsers do not know it, ISO-8859-15 bytes including the euro position, ISO-8859-15 declared over UTF-8 bytes, and windows-1251 refused with its name carried in the failure.